The sequence-revision manager tests, like several other test and source files around them, do not follow the project's code style. Some single-statement `if` and `for` bodies sit on the same line as their condition. Some lines run past the column limit. Some case tables are aligned by hand in ways the formatter would not produce. As a result, running the formatter rewrites these files and produces unrelated noise in later reviews. The goal is for these files to match the formatter's output exactly, with no change to what any test checks or how it behaves.

Right now this test file is formatted by hand, and it shows. The `Table` helper puts its `EXPECT_TRUE(table->AddRowFromArray(row))` on the same line as the range-for. The reader threads in `ReadersOnManyThreadsGetTheSameAnswers` do the same with each `if (...) ++wrong;` and with the final `t.join()` loop. The `Check` loops in `RunsListsAndSpansMakeTheirLabels` follow the same pattern. `NextOf` has an `EXPECT_TRUE` with a streamed label that is too long. The `StatusView` signature runs past the limit too. The case tables are a mix of one case per line and several per line, padded to columns that no tool keeps.

The cause is simply that these lines were never run through the formatter. The neighbouring files have the same problem: the archive-revision and copy-project tests, and the stock revision manager source. Their one-line `if` returns, one-line function bodies and over-wrapped expressions also differ from what the formatter emits. So I will treat this as one pass across the affected files rather than a fix to this file alone. Otherwise the next person to format any of them inherits a noisy diff.

I will run the formatter and accept its output instead of hand-tuning. One alternative is to fence the case tables with format-off markers to keep one case per row. That would preserve the current look, but it would leave two styles in the same file and invite the drift to return. Another alternative is to add trailing commas or comments to force one element per line. That changes content purely to steer layout, and I would rather not do it. The formatter packs the `cases[]` arrays into aligned columns, several entries per line. In the `RunsListsAndSpansMakeTheirLabels` table it breaks the longer entries so that each field gets its own line. That reads acceptably and it is stable.

A few details need checking after the reformat. The trailing comment in `LaterOrSameGoesByPlaceInTheSequence`, "an unknown b counts as the earliest", must stay attached to the `{u"05", u"E", true}` entry it explains, and it does. Every string literal, expected value and initializer order must be untouched. That includes the `thirty0` expressions and the lists of valid and invalid labels, because a reflow that silently reordered a braced list would change a test. The thread-lambda capture and the atomic `wrong` counter remain as they are; only line breaks move.

Beyond this file, the same style applies to the other files listed above. One-line `if` statements become two lines. A free function like `CopyClock` gets its body on separate lines, while a short in-class member such as `Exists` stays on one line. Lines that previously wrapped early are joined back up to the limit. None of that changes behaviour in the stock revision manager's `Init` or `GetRevInfo`. Still, I want to read those hunks carefully, because they are production code rather than tests.

No new test is needed, because nothing observable changes. What should hold afterwards is that the whole test suite compiles and passes exactly as before. Running the formatter a second time over these files should also produce no further edits, which is the real guarantee that the style is now settled.